The updater decides it was launched from an AppImage just because $APPIMAGE is set in the environment. That variable can be a stale value passed down from some other program. When it is, the update may pick the wrong package kind and restart the wrong file. The check should only count the AppImage the helper actually runs from.

Right now updateArtifactKind fills KindInputs::appImage from systemGetenv("APPIMAGE"). updateRelaunchTarget also reads APPIMAGE through its Getenv callback when the kind is the AppImage one. Any process started from inside another AppImage inherits that variable. So a manual copy could be treated as an AppImage, or relaunch the other program's image. runningAppImage() already answers the real question, so both places should use it. I'd rather pass the resolved path to updateRelaunchTarget as a plain string than keep handing it a getenv lookup. That makes the function pure and easy to table-test. When the string is empty, the relaunch target falls back to self.

The caller in Updater::InstallNow needs a value to pass, so UpdaterOps gets an appImage function. productionUpdaterOps wires it to runningAppImage(), and the fixture returns a settable appImage_. The header comments change to match. The NamesRelaunchAndAutoInstall table should check both cases: a path given, and an empty one that falls back to self. The AppImage integration test should set appImage_ instead of env_["APPIMAGE"].